The auxiliary settings form accepts central meridian and centre-latitude values whose minutes or seconds are 60 or more, such as 114.75 entered as decimal degrees. Those fields hold d.mmss angles, so such a value is a typo or the wrong notation and quietly gives wrong results. The form should refuse it on OK, name the field and echo the value, as angle text input already does.

Today `Validate` only checks ranges for the ellipsoid, the centre latitude (0 to 90) and the four-parameter scale. A meridian of 114.75 or a latitude of 30.75 passes, and `DmsToRadians` reads it as 114° plus 75 minutes. The strict angle reader already refuses such text with `kSixtyText`. These settings are stored as doubles, though, so I need a numeric check that splits the number the same way `DmsToRadians` does: whole degrees, then minutes, then seconds rounded to the six decimals a d.mmss number can carry. That way 114.5959 passes and 114.597 fails. Non-finite values I leave to the range checks.

The check covers meridian1 (id 1034), meridian2 (1036) and centreLatitude (1095), each only when `Enabled` says its field shows on the current page. Meridian1 is called "换带前中央子午线经度" on the zone-change page and "中央子午线经度" elsewhere. The message puts the name first, then the value formatted with `FormatNumber(value, -1)` in full-width parentheses, then `kSixtyText` and a full stop. The test should cover: each field rejected with its exact message; a boundary value like 114.5959 accepted; and a bad meridian2 or meridian1 ignored on pages that don't show it.